The tests for the cancellation run drive the real Qt main window. Each one needs a Qt application, clicks and reads controls by object-name strings, reads the mode from a line edit, and checks plots by counting PictureBox lines. A misspelt name fails late and unclearly, and these widget details hide what is actually being tested: the order of commands, the timer pacing, mode handling and the stop. I want these tests to exercise the run logic directly against the fake board, with no window, so they state the behaviour precisely and keep working when the window changes.

Today the `Run` fixture inherits `ConsoleFixture`. It marks both paths identified by writing `form.C1Identified` and `form.C2Identified` to -1, then enables the Quiro group by hand. Buttons are clicked with string names like "BtnQuiro". Ticks go through `op.TimerDispInterval_Timer()`. Results are read back from widgets: the caption of BtnQuiro, whether `form.timerDispInterval()` is active, a set of enabled button names, the text of TextMode, and whether each PictureBox holds more than two lines. None of this is the behaviour under test. It is the window standing between the test and the run loop.

The run logic is moving out of the window into `Activities`, which talks to a view and to parameter texts, and buttons become a `Button` enum. So I'm rebasing these tests on a fixture built around `Activities`, a `RecordingView` and a `ParameterTexts`. Clicks become `act.click(B::Quiro)` and ticks become `act.TimerDispInterval_Timer()`. The assertions read the recorded view: `view.timer`, `view.caption` indexed by button, `view.modeText`, and `enabledButtons()` compared against a `Buttons` set. I'll give identification its own helper, `identifyBoth()`, rather than poke at member flags. I could keep the window and only map the enum onto names, but that would still need a Qt application and widgets, which is the dependency I want gone. The command sequences in every test stay exactly the same, and that is the real check that the move changes nothing.

The plot check gets sharper. "More than two lines in the picture box" only said something had been drawn. With a recording view I can assert that each of `Plot::Prim`, `Plot::Error` and `Plot::Ctrl` was drawn exactly once after one ready capture. That pins down that a single fetch of commands 34 to 37 produces one redraw per plot.

The awkward test is `RefusedParametersStartNothingAndLeaveTheWindowAsItWas`. It used to seed TextMode with mode 3 by writing to the line edit. A recording view is output only, so that is no longer possible, and it was never a state the program could reach that way anyway. I'll reach it honestly: one run in which Mode3 and then Quiro are clicked after the first pass. That run ends showing 消音ﾓｰﾄﾞ3. Then I set `texts.wBeta` to 1e99 so the download refuses. After that, the second run must send no commands, raise one message, and leave the enabled buttons, the Quiro caption, the mode text, `QuiroActive` and the timer unchanged. The "before" snapshot has to be taken after the first run, not before it.

The other edge cases keep their meaning. `AStopWhileTheRunIsStartingIsHonoured` loops over SetParams, LoadDFilter and ModeOff, clearing the script each time. `AModeClickedDuringTheModeCommandIsKeptForTheNextPass` still checks `board.overlapped`. The countdown test now reads `act.DispCountdown` and still expects it to stop at 0.

The fixture itself probably needs to provide `Commands`, `Buttons`, `enabledButtons()`, `plotIndex`, `texts` and `messages`. The local `Commands` alias and the `<algorithm>` include go. The other suites that drive `Operation` and `MainForm` need the same move. That includes the randomized session test, which now builds `Activities` over a recording view and parameter texts. The window's own mapping from `Button` to object names needs a test of its own, because these tests no longer cover it.